The schedule input for equipment load refuses only values that are too low. Users can type, drag or paste values above what a simulation run accepts, and the run fails later. Values above the run's maximum should be refused at input time, with the same kind of message used for too-low values.

Today ScheduleInputWidget holds m_minValue and checks only that bound. A typed value below it is refused. applyImport rejects pasted data below it with a message. The maxValue given to setup() appears to be only a display maximum: the daily cycle's setMaximumValue comment says values above it still widen the axis. So the widget has no upper limit that it actually enforces. EquipmentLoadModelInputWidget passes a hard-coded 0 to 10000 range that probably does not match what the run checks.

I am adding a separate setUpperLimit instead of reusing maxValue. This keeps the axis range apart from the limit that is enforced. It defaults to the largest double, so existing callers behave as before. Callers must call it after setup(). It re-sets the line edits with the limit and passes it to each DailyCycleInputWidget. There, dragged nodes are clamped to the limit and typed values above it are marked refused. Paste gets a check on the maximum element of the data. A test should check that a value exactly at the limit is accepted, a value above it is refused, and pasted data above it is rejected.